Tolvane.dll and TolvaneSoap.dll each declare and implement their own module registration: registry scripts, type library, and DllInstall's per-user mode. The two copies can drift apart. Both DLLs should share one registration implementation, with DllRegisterServer, DllUnregisterServer and DllInstall behaving as they do today.

Today the soapkit header declares three free functions, RegisterModule, UnregisterModule and InstallModule, next to CreatableClasses. The tolvane header declares the same three for Tolvane.dll. Each DLL's exports simply forward to them. The header comments say that registration is machine-wide, or per-user for the rest of the process once DllInstall is called with "user". That is shared state and logic that each module probably implements separately.

I'll have each namespace expose a single Registration() accessor that returns a shared com::ModuleRegistration object. The exports then call register_module, unregister_module and install on it. A common base function that takes parameters would also work. An object fits better because it can hold the per-user flag for the whole process. I replace all three declarations in both headers and update both export files. The implementation files still need a look so they build the object from their scripts and type library. Tests should check that a "user" install makes later register and unregister calls go per-user, and that a machine-wide register/unregister round trip still works.